The case-insensitive ASCII substring search in indexOfAsciiFolded is slow on long texts. It only checks for the needle's first byte, eight places at a time, so texts where that letter is common hand many false starts to the full comparison. On x86 builds with SSE2, the search should get through the text faster. It must return exactly the same index as today, including the earliest match, a match at the last possible start, and one-byte needles.

Today the function builds two broadcast words, firsts and capitals, from the needle's first byte in both cases. It steps eight bytes at a time from `from` while p + 8 <= lastStart + 1 and hands each candidate place to the full comparison. The filter only knows the first byte, so in ordinary text a common first letter produces many candidates that holdsAt then rejects. I want a stronger and wider filter in front of that loop, used only when __SSE2__ is defined. The existing word loop stays as it is and picks up wherever p stops, so non-SSE2 builds and the tail behave as before.

The SSE2 step looks at sixteen starting places at once. It compares each byte against first and capital and, when the needle has at least two bytes, also compares the byte after it against the second needle byte and upperAsciiLetter of it. The mask bits are walked from the lowest up, so the earliest confirmed place wins, which keeps the result the same. The bounds need care. The loop runs while p + 15 <= lastStart, so every lane is a legal start. The shifted load reaches p + 16, which stays inside the text only because it is taken when length >= 2. With a one-byte needle that load would go one past the end, so it has to stay behind the pair check. wanted[1] is probably already folded to lower case; I need to confirm that, or secondLow will miss. Non-letters fold to themselves, so both compares simply agree.

Tests should cover text lengths around 16 and 17 plus the needle length. They should include matches that straddle a 16-byte block and a match exactly at lastStart. They should also cover one-byte needles, needles whose second byte is a digit or punctuation, mixed-case text, and a false two-byte start just before the real match.